The same few lines that turn a SQL error into readable text, preferring the database's own message and falling back to "unknown error", are copied into four record-storage files. They should live in one shared place, so the wording and fallback cannot drift apart when one copy gets edited.

Today the schema code has its own Describe that picks databaseText() when it is non-empty, otherwise text(), and returns "unknown error" if both are empty. Run and FileVersion use it to fill *error. The answer-history reader, the statistics query and the learning record each hold an identical helper named Text. That is four copies of one rule, under two names. I'll move the rule into a shared header and function, SqlErrorText, and have every caller use it. The behaviour should not change.

I'm not making the schema code's Describe the shared one. The learning record already has its own Describe that wraps the reason and the text, so that name would be ambiguous. A neutral name avoids clashing with it. A small test should check three cases: databaseText wins when present, text() is used when databaseText is empty, and "unknown error" comes back when both are empty.